The fragment kind of an ontology travels through classification stats, justification results and the taxonomy builders as a bare small integer, with 2 meaning "general" by convention. Callers can pass any byte. Please make the fragment kind a named, typed value so that these APIs are self-describing and checked by the compiler.

Today this header declares taxonomy_from_saturation and inconsistent_classification with a std::uint8_t fragment_kind parameter. ClassifyStats stores the same byte and defaults it to 2 to mean "unknown until set". PreparedOntology does the same and pairs each justification with a byte. The meaning of each value lives only in comments. A typed enum, FragmentKind with General as the default, makes mixing it up with other uint8 counters impossible. The alternative is to keep the byte and add named constants, but that would still accept any integer silently.

In this header I only retype the two parameters. Every caller and field has to follow: the implementations, ClassifyStats, PreparedOntology::find_all_justifications, and the disjointness classification lambda. Whatever returns fragment_kind(ir) must return the enum, and any serialiser or printer of stats.fragment_kind probably needs an explicit conversion, which I still need to check. Tests should pin down that the default in the stats is General and that the reported kind is unchanged for representative ontologies.